Today pinwell can only convert a log into a file. If someone wants to know what a log holds, they have to convert it and inspect the output: how many records it has, when it starts and ends, how far it goes, the moving time, the speeds, and the area it covers. The tool should be able to report these figures for each log, either as readable text or as JSON for scripts, without writing any file at all. Logs that would otherwise clash on an output name must not be refused, since nothing gets written.

In main, Convert builds a progress display, calls conversion::ConvertLogFile with the log name, the output name, the number style, the resolution, the progress callback and line.Format, and clears the progress line afterwards. On failure it prints the failing file and reason and returns false. Next it warns about undated points. Unless the run is quiet, it writes cli::ConversionReport to the messages stream. If that write fails, it prints "standard output" or "standard error" with strerror(errno) and returns false, so a report that cannot be written never ends in a success status. Earlier, before any conversion, main calls cli::FindFileClash on all conversions and stops if two of them would write the same file.

The command line now carries a Statistics report kind (None, Text or Json). When it is set, the parser has already swapped line.Format.Format for the Statistics output format. ConvertLogFile then skips the same-file check, opening the output, writing and committing. So this file still has to do three things. It has to give the conversion somewhere to collect the figures. It has to print them in place of the usual report. And it has to skip the clash check. For the first, I copy line.Format into a local FormatOptions and point its Statistics member at a conversion::TrackStatistics on the stack. I leave line alone because the command line is shared across every log, and each log needs its own totals. For the second, I call cli::StatisticsReportText with the report kind, LogLabel of the log and the filled statistics.

The failure-to-write handling already exists inline. Now two reports need it, so I move it into a WriteReport helper that takes the text and the stream. The helper keeps the same message, including the stdout versus stderr wording. The conversion report uses it with messages, and the statistics report uses it with stdout. The statistics report goes to stdout even under --quiet, because printing it is the whole point of the run, and it returns straight away. The undated-points warning and the records-written report are not reached in that mode. That seems right: "records written" means nothing when nothing was written.

For the clash check, I compute writesFiles from line.Statistics. FindFileClash then runs only when files are written; otherwise the check yields std::nullopt. A case like "--stats a.pgl a.pgl -" must run. The parser test already expects that line to parse with Statistics as the format, but the parser's own clash check probably also needs a look so the two agree. Reading standard input twice is still refused, which the parser tests expect. Progress display and error reporting stay as they are, so a log that cannot be read still fails with its name.

Tests should pin down a few things. --stats produces no output file. Text and JSON reports appear on stdout once per log, labelled with the log. A repeated log under --stats is not rejected as a clash. A failing write to stdout turns into a failure status with the "standard output" message. Without --stats, conversion reports and clash detection still behave as before.